CompileFormula takes the formula's lines by value, so any caller that keeps its lines pays for a full copy on every compile. Compiling should read the caller's lines in place, with no copy, and keep its results unchanged. Large or repeated compiles, like the benchmark's, should get cheaper.

Right now CompileFormula takes a std::vector<std::string> by value and moves it into the scanner through Reset, which owns the lines. Callers holding an lvalue, like the benchmark, copy every line on each call. The benchmark's baseline even copies the model on purpose to match. I'll take the lines by const reference. The scanner then has to read lines it doesn't own, so it gets a borrowed mode that holds a std::span over the caller's lines and keeps the owned vector only for Reset. Reset itself becomes a move into ownedLines_ followed by the borrowed path.

One edge case: if ResetBorrowed gets new lines while old owned ones remain, it clears ownedLines_, but only when the span doesn't point at ownedLines_ itself. The caller's lines must outlive the scan, and the const reference in CompileFormula guarantees that. The header declaration and the benchmark baseline's comment and copy need to change to match. A test should show that compiling from a const vector gives the same result as before and leaves the caller's lines untouched.